When the program gets a termination signal and does not stop in time, it is forcibly ended with a notice line. Today that line only says either that the program was stuck inside the window system or a read, or that it ran past the stop's ceiling. A deadlock, where the main thread waits on another of the program's threads, gets reported the same way, which is misleading and sends whoever reads the log looking in the wrong place. The notice should say plainly when the main thread was waiting on another thread, and for how long. It should also still separate the case where nothing ran from the case where other threads kept running.

The watchdog loop in TerminationSignals looks at the program periodically after the signal. It reads the main thread's CPU time and the other threads' time. It also asks mainThreadWaitsOnAThread, but only to decide whether the other threads' running counts as progress: a wait plus at least Look / 20 of work by the others. That answer is used once and then dropped. When the loop gives up, the final notice is either the grace message for `stuck` ("stuck inside the window system or a read") or the ceiling message. Neither one can say that the main thread sat in a lock, a condition or a join. So a deadlock is reported as a blocking call or as work that never ends, which is wrong.

I will keep what was seen rather than recompute it at the end. The loop stores the result of mainThreadWaitsOnAThread in `waiting` and notes `waitingSince` at the look where a wait begins. A look without a wait clears `waiting`, and the next wait starts the clock again. Asking once more after the loop would not be enough. A single sighting cannot tell a real deadlock from a lock that a busy thread takes in passing. For that reason the wait only counts once it has lasted Grace / 2. Below that, the existing messages stand unchanged. The `stuck` flag then picks between the two readings of a lasting wait. If no thread ran, the main thread is deadlocked, or the thread it waits on is itself stuck in a call; that ends at the grace. If the other threads ran, something spins or never ends; that ends at the ceiling.

The duration has to be written with system calls alone, like the rest of this path, because whatever is stuck may hold the allocator. So I format it with std::to_chars into a stack buffer, as the signal number already is. I round to whole seconds and print at least 1. A wait just past Grace / 2 could otherwise round to 0 s, and that would read as nonsense. Both logNoticeAndExit calls end the process, so the ceiling branch is only reached when `stuck` is false. Messages built with GraceText and CeilingText keep the same form as the existing ones. Whether anything parses these log lines still needs a look.

A test should send the signal while the main thread joins a thread that blocks forever. The grace notice must then name the wait and give a seconds count of at least 1. The same setup with a spinning thread must give the ceiling form. A main thread that only takes short, contended locks while it otherwise hangs in a read must still get the old "window system or a read" line.